Two things in the main window show or save the wrong image. First, opening a file that exists but is not a valid bitmap (by menu, by drop, or with the one-pass open-and-save command) reports the error but leaves the loaded image as a 1 x 1 blank. The format lists and the save button then work on that blank instead of the previous file. Second, after a compression that does not pay is refused, the result pane keeps showing the earlier conversion, while the preview and the save button use a different image. A failed open should leave the previous file fully in place, and the result pane should always show what will be previewed and saved.

Today all three open paths (MenuItem1Click, FileDrop1FileDrop and mnuOpenSaveClick) call FSourceDIB->LoadFromFile on the existing image. When the file is missing, the image is untouched. When the reader fails partway, the graphic is left holding its 1 x 1 default, even though the caption and pictures still name the old file. The fix is to read into a fresh TLuDIB in a small helper, ReadSource, that lets the reader's exception through. FSourceDIB is replaced only once the load returns, so a throw leaves the old image untouched. The drop path keeps its catch and ShowError. The menu paths let the exception reach Guarded, as before. Keeping a backup copy and restoring it on failure would also work, but it copies every image on every open and is easy to get wrong. Loading into a separate object is simpler.

Replacing the unique_ptr instead of reusing it frees the old object. I still need to check that nothing keeps a raw pointer to it. Image1's graphic is the likely holder, and ShowSource probably resets it right after the swap in the success case, but that needs a look. On failure only the fresh image is freed; the old one stays.

In Speed, the catch for ELuDIBCompressionFailed moves Box1 back to ResultDIB's format. ResultDIB then holds the source in its own format, but Image2 still shows the last successful conversion. Pointing Image2 at FResultDIB there makes the pane, the preview and the save agree, and the header comment on Speed should say so. Tests should cover several things: after a refusal, Image2, the preview form and the saved file all equal ResultDIB, which equals the source. For each of the three open paths, a non-bitmap file gives exactly one message, with the existing text, and leaves the caption and List1 unchanged. Saving after choosing 8-bit should write the first file's conversion. The existing failed-open test should now expect SourceDIB to stay 40 wide in both cases.